When two clerks add records at the same time, both get the same new id: the form computes the table's largest id plus one when the record is started, and nothing checks it again when the record is saved. Collection document headers can also be edited or deleted after another user has already taken them out of process. The application needs a point, at the moment a single record is written, where it can lock rows, re-check them and refuse the write or fix up an insert's values, all inside the same transaction as the statement.

Today the dataset's post() runs beforePost, builds the values and calls the writer's postInserted or postEdited straight away. deleteRecord() calls postDeleted the same way. No transaction wraps the statement, so anything checked in beforePost can be stale by the time the row is written. I will add an event, beforeWrite, that runs inside a transaction opened just before the statement. The transaction joins the caller's transaction when one is open. It is skipped in BatchOptimistic mode, where the writes are deferred and locking at post time means nothing. I will also add oldValue(), so handlers can compare the row as last read against what they lock, for example to check that a header is still in process. It returns null while inserting or when there is no current row.

The hard case is a commit that fails after the writer has already changed the cached row. On an edit I keep a copy of the Row from before and restore it, clearing calcCache_ for that row, so the cache matches the database again. On an insert I reset the row to a deleted placeholder. Before throwing again I need not restore state_ or the edit buffer, since post() resets them only after the commit. On the data module side, the ids are registered per dataset, with a table and its max query, plus the collection headers, and one hook answers for them. Tests should cover two concurrent inserts getting distinct ids, a refused header edit leaving the row unchanged, and no transaction being used in batch mode.